When a property list is opened as text, its description does not match the classic property-list form. Dictionary keys appear in file order, not sorted, and non-ASCII characters in quoted strings come out as raw UTF-8 bytes rather than \U escapes. The output should follow that form.

Right now the description code walks a dictionary in whatever order the parsed entries arrive, which is the file's order. appendString copies each byte of a quoted string, escaping only the special ASCII cases, so a UTF-8 "ä" goes out as two raw bytes. The classic description sorts keys ascending and writes anything beyond ASCII as \U plus four lowercase hex digits for each UTF-16 unit. So I collect pointers to the dictionary entries, sort them by key, and leave the stored order alone. For strings, any byte at 0x80 or above starts a UTF-8 sequence. I decode it and write one escape, or a surrogate pair above 0xFFFF.

Malformed input is the edge case. If a sequence is truncated or has a bad continuation byte, I take the lead byte as its own value and move on by one byte. The viewer test gets updated: "items" now sorts before "name", and "Vesk äpp" becomes "Vesk \U00e4pp". The test still checks that Edit stays disabled.